Two command-line problems need fixing. First, an option the program doesn't know, such as `--bogus`, is silently passed over when `--convert` or `--list-profiles` is absent. The window just opens, so a typo goes unnoticed. An unknown option should be a usage error ("unknown option --bogus", status 2, short usage) even without `--convert`. Qt's and the X toolkit's own window options, like `-style fusion`, must still open the window. Second, `--jobs` rejects a count too big for an int. A huge count should mean as many jobs as the machine allows.

Right now `wantsCommandLine` scans the arguments up to "--". It returns true only when one of the program's own options is among them, and false otherwise. An argument that merely looks like an option but belongs to nobody therefore counts as a request for the window. Qt takes the window options it knows from the command line and probably just leaves the rest alone, so `--bogus` opens the window and nobody learns of the mistake. `parseCommandLine` only gets a say once the command line is chosen.

To refuse such an option, I need to know which options the window itself accepts. Otherwise `-style fusion` or `-platform xcb` would start being errors. I'll keep two sets. One holds Qt's widget, platform and X11 options that take a value (style, stylesheet, platform, geometry, display, name, title and so on). The other holds the flags (reverse, sync, nograb, dograb, widgetcount, testability, qmljsdebugger). A small `unknownOption` helper walks the arguments before "--". It skips non-options and our own options. It treats "--name" as "-name" and takes the part before any "=" as the name. For a value-taking window option with no "=", it also skips the next argument, so that in `-title --x` the `--x` is a title and not an unknown option. The first option that fits none of these is returned; the helper returns empty when there is none.

`wantsCommandLine` then returns true when such an unknown option exists, so the command-line path handles it instead of the window. Its early exit at "--" has to become a break so this check still runs. In `parseCommandLine` I throw a UsageError, "unknown option X", only when neither `--convert` nor `--list-profiles` was given. With an action, the existing parsing presumably already judges every option, and I don't want two competing messages. The message uses `wordOf(...).name`, so `--nonsense=1` reports as `--nonsense`. I'd rather fix this in the argument parsing than filter the arguments after Qt has consumed its own, because the decision about the window is made before any window exists.

For `--jobs`, `QString::toInt` fails on overflow, and the current check treats that exactly like "abc". I'll separate "is all digits and non-empty" from "fits in an int". Anything that isn't digits, or is empty, stays an error. A value that parses but is below 1, such as "0" or "000", stays an error. A digit string that overflows becomes `std::numeric_limits<int>::max()`. Where that maximum is actually capped still needs a look. I'm adding `mostJobs(cores)` to return the larger of the core count and the largest of `OfferedJobCounts`; it is probably the ceiling the run clamps to.

The tests should pin down the usage-error cases. `--bogus` alone must end with status 2 and "unknown option --bogus". `-style fusion clip --nonsense=1` must report `--nonsense`, which shows that window options, including their values, pass while a later stray option is caught. Further cases worth adding are a window option followed by a dash-led value, an option after "--", and `--jobs` with an enormous number being accepted while "0" and "" are refused.